The tool catalogue the MCP server sends out is written once, the first time it is needed, and then never changes. Generation tools can now be installed at start-up, and they need to show up in that catalogue. Clients should see the current tool list, not a stale copy.

Right now toolsText() keeps the compact JSON of MCPTools::definitions() in a function-local static that is built by a lambda, so it is written only once. That is fine while the catalogue is fixed. But definitions() is about to add the generation rows only when generationTools().catalogue is set. If the text is written before that install, it never gets those rows. Rebuilding the bytes on every tools listing would also work, but the text can be as large as the 64 KiB buffer reserve, and the catalogue only changes when the tools are installed.

So I plan to keep the cached bytes and tag them with the MCPTools::generationToolsVersion() they were written for. Starting from -1 means the first call always writes the text. Any later install that changes the version forces one rewrite. The returned reference stays valid, but its contents change after a rewrite, so I still need to check whether any caller holds on to it across an install. A test should list the tools, install generation tools, list them again, and expect the new names to be there, in table order.